Unpacking a file that has only a few chunks starts as many worker threads as chunks allow. For such files this is slower than using fewer workers or a single thread. Unpacking should use workers only when each one has enough chunks to repay its startup cost, and packing should keep its current behaviour.

Today unpackOnThreads calls workersFor with only the chunk count. workersFor returns 0 below two chunks and otherwise asks THREAD_COUNT::forWork for up to one thread per chunk. The problem is that a worker's first chunk makes it touch memory that is new to the run, its decoder's and its job blocks'. That costs about as much as working a chunk. Meanwhile the digest of the plain stream bounds the whole run no matter how many workers there are. So spreading a few chunks across many workers loses time.

I'll give workersFor a chunksPerWorker argument and have it divide the chunk count by it before calling forWork. It returns 0 when chunksPerWorker is below 1, and also when forWork gives fewer than two threads, which now happens once there are fewer than two workers' worth of chunks. Unpacking passes kChunksPerWorker, set to 4. Packing passes 1 so it behaves as before. The header comment on workersFor needs updating to match. Tests should check that unpacking a file of fewer than eight chunks stays on one thread and produces the same output, and that packing still uses threads for two chunks.